The benchmark sources each carry their own copy of the same small helpers. One prints a line to stdout and flushes it, under the name print in some files and say in another. The other takes a median of timings. These copies can drift apart. Every bench should report and summarise results the same way, from one shared place.

Right now the CSV bench defines its own median, which takes a QVector<double> by value, sorts it with std::sort and returns the element at size()/2. The viewer, long-load and readout benches repeat the same printf-and-fflush helper, and readout names it say. The viewer and readout benches also sort inline to get their medians. I am moving both helpers into a shared benchreport header under a BenchReport namespace. Each bench then pulls in what it needs with a using declaration inside its anonymous namespace, so call sites keep their short names. Readout's say calls become print.

In this file I drop the local median and the now-unused algorithm include. The cstdio include stays, probably because other code here still calls stdio directly. The shared median has to keep the current upper-middle pick for even counts and take its argument by value, so callers' vectors are left unsorted. A test should check that median of an even-sized vector still returns the upper-middle element.